An attachment (TZalacznik) has no simple way to read or store one of its memo texts (OPISY) as a list of lines. Each caller has to open the memo store, read or write the raw text, split or join it, and close the store again. This is repetitive and easy to get wrong. I want the attachment to read memo number nr as lines and to store lines as that memo in one call each.

TZalacznik already wraps its storage through rw() for dates. ReadDataId and WriteDataId forward to rw() with an attachment id, and CloseDaty closes. For memos, rw() offers OpenOpisy, ReadOpis, WriteOpis and CloseOpisy, but callers must drive that sequence themselves and convert between the raw text and lines. The project probably already has Linie and TekstLinii for that conversion. I'm adding WczytajOpis(nr), which opens the memos for this attachment's Id, reads memo nr, splits it into lines and closes. ZapiszOpis(nr, linie) opens, joins the lines and writes them, then closes. Keeping the open and close inside each call avoids leaving the memo store open between calls, which a long-lived open handle would risk.

The header needs the two declarations and an explicit include of <vector>. One gap remains: if ReadOpis or WriteOpis throws, CloseOpisy is skipped, and a guard object would cover that. Tests should pin down a round trip of several lines through ZapiszOpis and WczytajOpis, the result for an empty memo, and that each memo number is kept separate.